When the site database connection string in the settings file carries a password, in either key=value or URI form, the program says nothing about it. That file may be readable by others. It should point this out once in the pane and say the password belongs in ~/.pgpass or the file PGPASSFILE names. The connection should still work.

Today the connection string from the settings file goes straight to the sender. Nothing looks at what it holds, so a password sitting there is never mentioned. Scanning the text for "password=" by hand would miss URI forms such as user:secret@host, and it would mishandle quoting. It is better to ask libpq itself through PQconninfoParse and check whether the password option comes back non-empty. An empty password='' then counts as no password. A string libpq cannot parse gives no options, so the answer is false, and connect refuses that string with its own reason anyway. I'll declare the helper next to SiteMessage and have SiteLink push a single pane line before it builds the sender.

The unit test should pin down each form: key=value with and without a password, a quoted value with spaces, an empty value, a URI with a user only, a URI with user:password, a URI query parameter, and an unparseable bare keyword. A window test should then write a password into the ini file and check three things: the pane shows the notice exactly once, a record still reaches the site, and only one "Site database" line appears.